The report's maps carry no row or column numbers, so a reader cannot tell which cell is which without counting. This is worst on grids with uneven widths. Each map should label every column and every row at the centre of its cell, placed by the real cell widths and heights rather than spaced evenly. Separately, when FOR011 gives only one anisotropy factor for a two-layer model, the report should still come out. It should say the file could not be read, and the layer table should show a dash for layer 2's missing anisotropy instead of a guessed value.

Today the report page draws its maps with a script. The script reads a JSON block holding the grid's edges as shares of its width, along with the units, the map values and the drains. Nothing on the page names the columns or rows, so a reader who wants to match a coloured cell to a row and column from the input files has nothing to go by. The morvek example makes the problem plain. Its columns run 200, 150, 100, 100, 100, 150 and 200 of 1000, so evenly spaced labels would drift off their cells.

I want to put the labels into the page's markup: one strip of spans for the columns and one for the rows. Each label sits at its cell's centre, taken from the running sum of DELR or DELC, as a percentage with three decimals. The strips are marked aria-hidden because they repeat what the table already says to a screen reader. The script could place the labels itself from the edges it already gets. Writing them out when the page is built keeps them visible even if the script does not run, and lets a test read them directly. The exact positions are centres at 100, 275, 400, 500, 600, 725 and 900 of 1000, so 10.000% through 90.000%. The six rows of 100 come to 8.333%, 25.000% and so on up to 91.667%. The test should pin these down so an off-by-half-cell or an evenly spaced mistake fails. The test's leading comment also needs to say it now covers the labels as well as the data.

The second need concerns a damaged FOR011. If the anisotropy line gives a factor for layer 1 but leaves layer 2's field blank, the file cannot be read past that point. The report must still exit with status 0, tell the reader about the damage, and show what it does know. Layer 2's row should still show its type, 0 and confined, with an em dash where the anisotropy would be. I need to check that the layer table treats an unread factor as absent rather than as zero or as layer 1's value.

For the test I take the example's FOR011, find the "  1.00      1.00    " run, and blank the second factor while keeping the field widths. I then expect the exact layer-2 table row in the page. It sits with the other damaged-file cases so it shares their harness and expectations. Since the change touches how a partial FOR011 feeds the table, the other FOR011 damage cases also need a look to confirm they still pass.